The test subclasses of the task and encoder let their base destructors end worker threads. Those threads can still call the subclasses' virtual members, such as NewTask, after the derived part is gone. This is a teardown race. Each subclass should end its own threads while it is still fully alive.

CountedTask only counts liveTasks up and down. CountingEncoder overrides NewTask to hand out CountedTask objects. Neither subclass stops its threads, so stopping is left to the TFFmpeg and TFFEncoder destructors. By the time those run, the derived object has already been destroyed. A worker still running at that point can call a virtual member and land in the base version or in freed state. The fix follows the comment's rule: each subclass ends its threads first, as any real subclass should. CountedTask's destructor calls StopAndJoin before decrementing liveTasks, and CountingEncoder gets a destructor that calls Close. I am not patching the bases, because a base destructor cannot dispatch to members that are already gone.

Edge cases: Close and StopAndJoin probably need to be idempotent, since the base destructors will likely call them again. That still needs a look. A task left to its worker is freed on that worker's thread. StopAndJoin must then not join the thread it is running on, so I need to check how it handles self-joining. Tests should show liveTasks returning to zero after encoders are destroyed, with no virtual calls during teardown.